Pasting into the masked brand name field does not give the same name as typing it. A user who pastes "maxy" or just the free part "XY" expects the field to show MAXY, exactly as when those letters are typed in one go. That should hold after some other text was typed and the caret moved. It should also hold for every usual way of pasting: the paste keys, the field's context menu, and the middle button where the system has a selection clipboard. Today only typing is covered by tests, so a regression in pasting would go unnoticed.

In NameIsTypedWhereTheCaretStarts, each case is a TCase of five members: the text typed before, the keys that place the caret, the letters typed, the TCapitals way, and the text expected. The loop opens the naming dialog and checks that "MEBrdName" has focus with the caret at 2. It then types the "before" text in lower case, presses the keys, types the letters, and compares displayText with the expected name. Nothing in it exercises a paste, even though the name mask is now meant to read pasted text as a name in the same way as typed letters.

I want to reuse this loop rather than write a separate test, because the dialog plumbing, the focus check and the cancel step are the same. So I give TCase a sixth member, an optional TPasteWay that defaults to empty. That way every existing brace initializer still compiles and still means "typed". The structured binding grows to match. When the way is set, the case calls PasteText on the field with the text and that way. Otherwise it calls TypeLetters as before. PasteText needs the widget itself, because a context-menu or middle-click paste is aimed at it, not just sent as key events. Both PasteText and PasteWays come from a support header, pasted_text.h, which has to exist with them. Whether PasteWays leaves out the selection-clipboard way where it is unsupported still needs a look.

The new cases come from the cross of each paste way with "maxy" and "XY". Each one first types "q7" and then presses Home, and expects "MAXY". This pins down three things. Leftover free text is replaced. A whole name and a bare free part both land correctly, with the caret placed by Home. Lower-case clipboard text comes out in capitals. The failure message gets the paste way appended, so a failing case says how it was pasted. The screenshot condition requires an empty "before", so paste cases never trigger it.

The R&D new-project name test gets the same treatment in parallel, using "q7z", Ctrl+A and PMAXY.